The window-driving tests each carry their own copy of the same Win32 plumbing. Each has code that finds a visible dialog on the thread, picks the file-name combo or edit control by its raw id, types a path and posts OK. The AcoustaCadd import test still does this twice inline, once for the horn file and once for the driver file, through a local harness header. The copies can drift, and a fix in one misses the others. This test should answer its dialogs through the shared harness that the other window tests now use.

Today the AcoustaCadd import test includes a local "osb_harness.h", pulls in the `osb_harness` namespace, and finds dialogs with `find_dialog`, passing either a title or nullptr. For the two file dialogs it calls `find_dialog(nullptr)`. It rejects the result if it is the AcoustaCadd dialog itself. Then it looks up `FILE_NAME_COMBO`, falls back to `FILE_NAME_EDIT`, sets the path and posts IDOK. The horn stage and the driver stage do this in identical blocks that differ only in the path. The test is fragile in a specific way: "any visible #32770 that is not the import dialog" is a guess at what a file dialog is.

The other window tests are moving to `own_dialog::file_dialog()` and `dialog_script::answer_file_dialog()`, with `own_dialog::shown(title)` for titled dialogs. The viewer test, for example, now just forwards to those. I'll do the same here. The include changes to the harness under tests/osb_win by its full project path, and the using-directive moves to `harness`. The password dialog and `press_in_dialog` call `own_dialog::shown` with their existing titles. The two inline file-dialog blocks collapse into a small `answer_file(path)` helper. It returns false while no file dialog is open, so the staged callback keeps retrying exactly as it did before. I'm not making this test a full `dialog_script::Step` list like the ease test. Its flow is a strict numbered stage sequence that presses specific button ids (103, 700) in the import dialog between file dialogs. A first-match step table would blur that ordering. The minimal swap keeps the stage machine intact.

There is one edge case. The old code explicitly excluded the import dialog when looking for the file dialog. I'm relying on `own_dialog::file_dialog()` to identify a real file dialog, probably by the file-name control like the viewer's old `find_open_dialog` did, and not just the first visible dialog. I should confirm that in the shared code. If it matched the import dialog, stage 1 would type into the wrong window. I also need to check that the tests/osb_win harness actually exposes `own_dialog` and `dialog_script` under `harness` or through its includes. I also need to check that `g_dialog_answer` is still defined there. The local `FILE_NAME_COMBO`/`FILE_NAME_EDIT` constants stop being used in this file.

The test itself should keep pinning what it pins now. The horn and driver parameter files are picked through the AcoustaCadd dialog via two file dialogs, in stage order, and the import completes. Passing unchanged is the check that the shared finder selects the right dialog.